Writing many files at once, such as a folder of photos, is slow because every file is written as if it stood alone. Each one gets its own flush of its bytes and then its own flush of its folder. I want a way to write a whole set of files together that keeps the same promise as the single-file write: each file ends up either whole in its place or unchanged. It should use far fewer flushes, report how many files were written, keep the files already placed if one fails partway, and leave no temporaries behind.

Today `WriteFileAtomic` handles a single file. It writes a temporary next to the target, flushes it, and then `RenameOver` renames it into place and always calls `SyncDir` on the parent folder. For a batch of files in one folder, that means one file flush and one folder flush per file. Every flush waits on the disk, so the per-file cost dominates when the files are small and numerous. The cost comes from the structure itself, so I have to restructure rather than tune anything. The fix is to do all the writes first, then all the flushes, then all the renames, and then flush each folder once.

I'll add a batch function that takes (GBK path, content) pairs and a `written` counter. It calls `WriteTemp` for each file, passing what looks like its flag to skip its own flush; I should check that flag's meaning. Before any rename happens, every temporary has to be on disk. On Linux, one `syncfs` per distinct parent folder flushes the whole file system that folder lives on, which covers every temporary there in a single call. An empty parent path has to become "." so `open` doesn't fail. Windows has no equivalent, so there I reopen each temporary with `_wfopen` and flush it through `SyncFile`, which probably notifies the file flush watch itself. On Linux I notify the watch for each target myself once the `syncfs` calls have returned, so tests still hear about every file.

For the renames, I'd rather not copy `RenameOver`, because it carries the rename fault hook and the Windows replace logic. Instead I'll give it a `flushFolder` parameter that defaults to true. That leaves existing callers unchanged, and the batch passes false, collects the distinct folders it renamed into, and calls `SyncDir` on each one at the end.

Failure handling decides what "whole or not there" means for a batch. If a `WriteTemp` fails, I remove the temporaries made so far and return. If the flush fails, nothing has been renamed, so I discard all temporaries and report the error against the first file's path. If rename i fails, files 0 to i-1 are already in place and I keep them. The temporaries from i onward, including the one that just failed, get removed. The folders already renamed into are still flushed so the files that made it are durable. `written` then tells the caller how far it got. An empty list returns true with `written` at 0.

There is a cost to accept: `syncfs` flushes everything else pending on that file system too. For a batch that is still far cheaper than many separate flushes.

The test should check the ordering through the flush watches. After the folder creation event, I expect one file flush per file, all of them before a single folder flush. It should also check that a rename fault on the second file returns false with `written` equal to 1 and an error containing "无法写入文件". The first file should hold its new content, the second and third their old content, and the folder should hold exactly three entries, so no temporary is left over. Finally, it should check the empty-batch case.